The Qt widgets behind the Desktop seam live in a nested folder, src/platform/qt, beside the platform folder they sit far above. The include-floor test has to special-case that two-level path, and every include spells "platform/qt/...". Move the widgets to their own top-level folder under src/, reached as "qt/...". That way each folder's name and floor follow one plain rule.

Today kFloors gives "platform/qt" its own floor, 15, just below kTopFloor. folderOf takes the first directory of a path under src/, but it first checks for the "platform/qt/" prefix so the widgets don't land on platform's floor. That prefix check is the only exception to the rule. It is also why the comment on TheCheckerSeesAnUpwardInclude talks about a file in "platform/qt" including "map/...". Once the widgets sit in src/qt, the exception can go. folderOf becomes simply "first directory, or empty for a file directly in src/", and the floor key becomes "qt", still at 15. main.cpp keeps the empty folder, which maps to kTopFloor.

Beyond the test, the files themselves move, and every include of "platform/qt/main_window.h", "entry_window.h", "menu_bar.h" and "qt_desktop.h" must change to "qt/...". That covers main_window's own sources, the startup code and the test fixtures. The build file's source lists probably need updating too; I still need to check them. Any stray "platform/qt" left behind would now read as folder "platform" at a low floor, and the floor test would not flag it. In the checker test I'll pin folderOf("qt/main_window.h") to "qt" and keep folderOf("platform/picture.h") as "platform". The comment will now warn against putting a folder on the wrong floor, since there is no nested-path trap left to describe.